Two places need to know whether an item has a NaN size: the item queue's shape grouping and the trial-key builder. Each spells the check out on its own. They should share one definition so the rule that a NaN-sized item equals no other item cannot drift between them.

In `ItemQueue`'s constructor, each item's sorted dimensions go through a file-local `hasNaN` helper. Items with no NaN size join `bySizes`, and NaN-sized ones take the other path. `trialItemsKey` in another file repeats the same three `std::isnan` tests inline and returns false on a NaN. Both files include `<cmath>` only for that. The condition is the same in both places, but it lives in two copies. If someone changes it in one spot, one path could treat a NaN item as equal to others while the other path does not.

Both files already use `sortedDimensions` from the orientation header, so I'll put a `hasNaNSize(const Item&)` inline there with a comment explaining the rule. The header then needs `<cmath>`, and the local helper and the two `<cmath>` includes can go. Behaviour should stay identical. A test should pin this down: an item with NaN in any one of its three sizes stays out of `bySizes` and makes `trialItemsKey` return false, while finite-sized items keep grouping and keying as before.